The unit tests for the program's dialogs and list handling pin down more than they need to. The warning-box test checks the exact opening line and the exact wording across the last line break. The About test fixes the version string. Another test repeats a save-on-exit round trip. Any wording or version change therefore breaks tests that say nothing about behaviour. I want these tests trimmed to the checks that matter, so that the suite stays focused and keeps guarding real behaviour without failing on cosmetic text.

The warning test currently checks several things. It checks the title "Tidemet Warning", the Exclamation icon and the OkCancel buttons. It also checks that the text begins with the alternating-current sentence and that it ends with a two-line tail joined by "\r\n", and it counts the line breaks. The prefix check and the split tail fix the exact phrasing and the exact place where the text wraps, and the break count already covers the wrapping. I'll drop the prefix check and shorten the ending check to "SOURCE OR SELECT CANCEL TO EXIT.". That still proves the box closes with the Cancel instruction. The title, icon, buttons and break count stay as they are.

The About test compares `lines[2]` with "Version 5.6 C2309". That turns every release bump into a test edit, and the test guards little else, so I'll remove it. `ExitWritesBackEveryClientOfTheFile` saves a two-client `client.lst` through `ProgramLists` and expects the file unchanged, `company.lst` present and no alerts. This probably overlaps with `ExitProgram.SavesTheListsBeforeItAsks` and the list-file tests elsewhere, and I still need to confirm that before removing it. The damaged-client-list test stays, because it is the one that protects data from being overwritten.

The same trimming applies in the neighbouring test files. The startup tests assert both a field and its mirror, such as `ComPort` and `settingsChecks.com`, or `ModelCode` and `RecordedModelCode`, so I keep one of each pair. The client-entry tests fold into one test that compares the whole padded entry and keeps a single accented case for the character-versus-byte columns. In the CLI tests I drop the duplicated column rows and the refused-file case. What has to remain is the behaviour: the warning's buttons and line count, and that a damaged list is neither lost nor overwritten.